The scene manager currently does two jobs: it holds the scene ids and frame rate, and it also owns the live scenes and runs each frame. Split those jobs so ownership and the frame step live apart from the scene state, and keep the frame-step benchmark building and running.

Today the FrameStep benchmark drives everything through g_SceneManager. It installs an m_lpFactory that makes plain cScene objects, sets m_nScene to SCENE_TITLE and m_nFrameRate to 0, and calls StepFrame in the timed loop. Afterwards it calls DeleteAllScenes and clears the factory. Once the owning and stepping half moves into its own object, the benchmark has to include the new header and send the factory, StepFrame and DeleteAllScenes to g_SceneHost. m_nScene and m_nFrameRate stay on g_SceneManager, because the host's StepFrame now reads g_SceneManager.m_nScene for tracing and for ChangeScene.

I keep the teardown order as it is: scenes are deleted before the factory is nulled. I follow the same split that the main-window and scene tests use, and I don't keep a forwarding alias, because an alias would blur which object owns what. The benchmark should still build and run both the trace-off and trace-on arguments, stepping through the title scene. Other callers of the old header still need a look.